When a download run under the global --json flag fails and its diagnostics are silent, the structured error on stderr has no useful message. Nothing human-readable was written, and the dispatcher only knows the engine's exit code. The JSON error should carry the download result's own error text as its message, so that scripts running quiet downloads learn why the download failed. The exit code should stay as the engine returned it.

Today the replaceable download hook, runDownloadCLI, returns only an int exit code. The dispatcher maps that code to a JSON error code: 1 becomes INVALID_ARGUMENT, 40 a download failure. For the message it probably has only whatever the engine wrote to stderr. When the engine is quiet, for example with -q or when diagnostics are suppressed, that text is empty, and the JSON error says nothing. The engine already has a result with an error string, but the dispatcher cannot see it. I will widen the hook's return type to a small struct holding the code and the result's error, which is empty when no download ran or it succeeded. The real hook passes a Result pointer into RunCLIWithCommandName and returns its error. I prefer this to reparsing the engine's stdout JSON, because with -O - or without the download's own --json the result may not be printed at all. The dispatcher then has to use the result's error when no diagnostics were written. When human lines were written, those stay the message.

In this test file every fake hook must return the new struct. That covers the exit-code test and the output-state test. I will add a "quiet" argument whose fake writes nothing to stderr and returns code 40 with "the result's error". The test then checks that the JSON message is exactly that text and the exit code is 40. The noisy cases return a "not shown" error, so that a test fails if the result's error wrongly overrides text the engine actually wrote.